Cookies that the embedding host reads through the cookie manager have creation and last-access times that are always zero. Expiry times come back only to the whole second. Setting a cookie from the host reports success even when the engine's store would not keep it. Deleting cookies for a URL should take every cookie whose domain covers that URL's host. Cookie times should be kept to the microsecond, and creation and last access should be reported the way Chromium reports them, so hosts that sort or age cookies by these times get real values.

Today the wrapper that turns a stored cookie into a cef_cookie_t fills in name, value, domain, path, the secure and httponly flags, and expiry. It leaves creation and last_access at zero because the store has no such times. Expiry is a whole number of seconds and goes through cef_time_from_doublet unchanged. The leading dot on a domain cookie is built inline from host_only. In set_cookie, the host's expiry is compared against unix_now() in seconds. If it has already passed, the named cookie is removed directly. Otherwise the expiry is rounded down to a whole second, with a minimum of 1 and a huge value mapped to INT64_MAX, and the cookie is added with CookieStore::add. The function then returns 1 whatever the store did.

The store is moving to microsecond times (unix_now becomes unix_now_us) and starts recording creation and last access itself. This file has to follow. I'm adding a small set_time helper that divides microseconds by 1e6 before calling cef_time_from_doublet, and I'm using it for creation, last_access and expires. The dotted domain now comes from the cookie's own jar_domain(), so the store and this layer name domain cookies the same way.

In set_cookie I won't copy the host's creation or last-access times. The store stamps them, as Chromium does, and I'll say so in a comment. The host's expiry becomes microseconds, clamped between 1.0 and 9.0e18. The lower bound keeps 0 free to mean a session cookie, and the upper bound stays below the int64 limit so the cast is well defined. A date in the past therefore becomes a positive expiry that has already passed, and I leave it to the store's set to treat that as expired and remove the cookie it names. That puts the expiry rule in one place and drops the separate remove branch. The store needs a look to confirm it really does this. set also takes the URL and returns whether the cookie was kept, and that result becomes the return value instead of a fixed 1.

For deletion, clear() now returns how many cookies it dropped. That replaces counting list() first and then clearing. For a URL, the rule I want is domain coverage: the cookie's domain equals the URL's host, or, for a domain cookie, the host ends with that domain right after a dot. An IP host only ever matches exactly. A host-only cookie never matches a subdomain. The length check has to require a strictly longer host so that indexing the character before the suffix is in range. I'm updating the comment on delete_cookies to say this. The rest of its body probably switches to domain_matches, and I need to check that the name filter still applies on top of it.

Elsewhere, the cookie-file line writer leaves StoredCookie. The header checks move into shared helpers, and the old local path_matches goes away here. Anything in this file that leaned on those helpers needs checking.

The tests should show that creation and last_access are non-zero and close to precise_now(). They should show an expiry set from the host round-trips with sub-second precision, and a past expiry deletes the cookie while set_cookie still reports 1. A refused cookie should make set_cookie return 0. visit_all_cookies should leave last access alone, while a visit for a URL updates it. Deleting by a subdomain URL should remove a parent-domain cookie but not a host-only cookie on the parent, and an empty URL should report the exact count cleared.